The exchange tests, the fuzz harness and the import code are not laid out the way our formatter would lay them out. Braced initializer lists are hand-aligned into columns that drift as entries change. Long calls are broken in odd places, and some conditions run past the column limit. As a result, every run of the formatter over these files produces a noisy reformat, and real edits get buried in whitespace churn during review. I want these files brought to the project's formatting style, with no change in behaviour, so that later changes diff cleanly.

Much of this test file was aligned by hand. The `Compared` list of field names is packed three to a line in hand-spaced columns. The `emptyOperation` and `cashPayment` builders, the `unknownGoods` map and the inline operation in the good-file test data all cram several key/value pairs per line. A few expressions wrap in ways the formatter would not pick: the `operationCount` return, the `numbersShown` loop header, the `QVERIFY2` on the import success message, the `select` call on `RxDBGrid1` and the `CaptionRowKey` comparison. The two warehouse checks in the held-amount loop also run long on a single line.

The cause is simply that these lines were written by hand rather than run through the formatter. The fix is to run the formatter and keep what it produces, rather than re-align things by hand again. Hand-made columns are exactly what breaks on the next edit: adding one field to `Compared` shifts every column. Once a braced list overflows the line, the formatter mostly puts one element per line, though `Compared` comes out two to a line and the `Target` byte patterns stay packed. Short lists that fit, like the four-entry `row` for key 0 in the fuzz seed, stay on one line. I accept that result as it is. It is stable, and diffs of future additions touch only one line.

The same tidy-up belongs in the sibling files that share this style. The import code has a `requiredFields` list laid out in columns, plus the ternary in `keyFieldName` and the `MixedBusinessesError` constructor, which collapses to an empty `{}` body. The fuzz seed builder has its `row({...})` calls and the `Target` byte-pattern list. The server-side test has the `Oper::args` list and the `stock` helper's `openProvider` call. Doing them together keeps one formatting pass from spilling into later unrelated work.

The main risk is an accidental content change while the lines move. I have to check that every string literal survives byte for byte. This matters most for the Cyrillic messages compared against dialog text, such as the "Операции успешно импортированы. Всего %1 операций" prefix and the mixed-businesses message. It also matters for the escaped byte arrays in the fuzz target, including the explicit lengths on `"\x18\xc9", 2` and `"\x00", 1`. The element order in `Compared`, `requiredFields` and `args()` must stay identical, because `args()` is positional for the stored procedure. The operator precedence in the wrapped `&&` conditions and in `ClearAndSelect | Rows` is unaffected by line breaks, but I still read each one back.

Nothing else depends on the layout. There are no macros here whose expansion cares about newlines inside their arguments beyond what the compiler already tolerates. The `QVERIFY2` and `QCOMPARE` uses just take ordinary expressions.

No new test is needed. The existing suite is the check: the import, export, error-table and caption-count tests should all pass exactly as before, including `QCOMPARE(captions, 30)`. The fuzz harness should still build and accept the same seeds. A second run of the formatter over these files should leave them unchanged, and that confirms the layout is now the formatter's own.